The Alibaba property step reads a category's feature file through the shared cache without marking that category as in use. Other work that watches the in-use list may therefore change or drop the file while this step still relies on it. The step should mark the category for the whole step, from the load to the end, and release the mark on every exit, including failures after loading. A broken file must not be cached. The log should show whether the file was loaded or taken from the cache, and the step's final state should use the named code for updated properties.

Today `LoadCategoryFile` calls `FindCatalogInfo` itself and returns on a hit. On a miss it calls `LoadFeatureFile_Ali` and then `AddCatalogInfo` with an empty values object. Nothing marks the category in the in-use list, and nothing is logged about where the file came from. At the end `UpdatePropsFromPage_Ali` reports a local constant, `kPropsResolved`, which is a bare `StateCode(17)`. So the step works with a cached file while other workers cannot tell that it is busy. The magic number also duplicates what should be a named state.

I want the lookup, load and caching to go through the shared cached-category helper, and the in-use mark to be a scoped object. I place the mark in `UpdatePropsFromPage_Ali`, right before the load, and not inside `LoadCategoryFile`. The file is used well after loading, while the step fills the columns. A mark held only during the load would end too early. A scoped mark is released on every return: the `ReleaseOnError` path, the normal end, and any early return in between. The loader lambda only wraps `LoadFeatureFile_Ali` with the category's path. The helper probably decides caching and reports the load or cache-hit state, so this file stops including the global lists header. I still need to check that the helper does not cache a failed load and that it reports distinct states for a load and for a cache hit.

The final report becomes `StateCode::PropsUpdated`. It should keep the value 17, so earlier logs read the same; I need to confirm that value in the state codes.

The tests should pin down several things. A first run logs the load state and then 17, which I expect to be 16, 17. Afterwards the in-use list is empty. A second offer of the same category with the same page gives the same `cateProps` and logs the cache-hit state before 17, which I expect to be 14. The list is empty again after that run. For the broken-file case, the step fails, the list is empty, and `FindCatalogInfo` finds nothing for that category, so the next attempt loads the file again.